When the script loader can't find an experiment file, it puts up a confirm popup ("Can't find old experiment!") and then a file picker itself. That ties data reading to the UI layer, so tests have to script popup answers, and non-interactive callers have no clean way to say "don't ask". The lookup for a replacement file should be supplied by the caller. With nobody to ask, or no answer, the read should fail quietly with no message. The script viewer should still offer the same browse prompt to users.

Today `LoadQuarnScript(path, version, flags, report)` handles a missing file by itself. It asks a confirm question titled "Can't find old experiment!" and, if the answer is yes, opens a "Select Experiment File" picker. A no answer returns -1 and adds nothing to `report.messages`. The test for this has to install a `ui::ScopedScriptedResponder` and queue up answers. The real problem is that the data layer reaches up into the runtime popups. The site-settings reader and the composition search in other parts of the project are moving the same way, each toward an injected question callback.

I'll give `LoadQuarnScript` an extra parameter, a `ScriptLocator`. It is a callable that takes the missing path and returns an optional replacement path. A disengaged optional, an empty string, or an empty locator all mean "give up", and the read then returns -1 without a message. A filled-in path is loaded instead. `ExperimentRoot->path` must become that path, and the chosen file must never be deleted. I chose a callable over a flag or a separate dialog interface because it matches the pattern of the sibling changes and lets each caller decide how to ask.

The UI side still needs the same behaviour. The script viewer has to build a locator that shows the confirm ("Would you like to browse for an existing file?") and then the file picker. The viewer reads the script twice, once for the version pass and once for the full pass, so the user is probably asked twice, and the viewer test should expect that. Other callers of `LoadQuarnScript` still need a look, to decide whether they pass a UI locator or none.

In the data-layer test I'll record the paths the locator is asked about and check it receives exactly the missing path. I'll check the replacement file is used and still exists afterwards. Then I'll loop over the three give-up cases and check each returns -1 with `report.messages` empty. The popups include can then go away from this test.